The parallel passes of a Smooth painting run (filling white pixels, removing bright specks, the silhouette, the matching, the stroke selection and the drawing) currently go through the process-wide parallel helpers. So they compete with whatever else is using the shared pool, and their thread count is whatever that pool happens to have. Each run should instead do its work on a pool of its own, sized to the machine's processors, with no change in the results.

Right now FillWhitePixels calls ParallelForRange over the rows, and RemoveBrightSpecks calls ParallelFor over the bands. Each band writes only into its own slot of `changes`, and it reads the band edges from the saved rows, so it does not race with its neighbours. Both helpers run on the global scheduler. The Smooth run needs its own arena. That is the accessor in the shared header, backed by a static PrivatePool clamped to between 1 and 16 processors, and every pass in the run has to switch to it, not just this file. The accessor returns a shared_ptr. I keep it in a local for the length of the call, so a resize cannot destroy the arena while a loop is still running on it.

For RemoveBrightSpecks I turn the per-index ParallelFor into ParallelForRangeIn and loop over the bands inside each range. As far as I can tell, the "In" variant only takes ranges. This keeps the band logic as it is: each band still fills only `changes[b]`. The order in which bands run does not matter, because the changes are applied afterwards. FillWhitePixels already works on ranges, so there I only pass the pool. One thing to check is whether the remaining arguments to the range call, such as a grain size, still fit the new signature. A test should show that the output is bit-identical for different pool sizes, including a single thread.